The frontend tests each decide for themselves what a "sound" structure file is, and they disagree. The C++ fixture tests skip the check that any elements were read. The scale tests include that check. The C test leaves out the check that a structure file was written at all. Walking the syntax tree and walking the include tree also go through two separate helpers, and those helpers treat the root differently. I want every run checked the same way, one traversal for both kinds of tree, and the test sources formatted consistently, so that the tests cannot drift apart again.

In this C++ fixture test file, `expectSound` is a private helper in the anonymous namespace. It asserts that the structure was written and loaded without error, then expects zero `sameLocSiblings`, zero `openEnded` and zero `badPositions`. The scale tests have their own `expectReadsBack` with the same body plus `EXPECT_GT(run.structure.elements, 0)`. The C test inlines a subset and never checks `wroteStructure`. These are three copies of one idea that have already diverged. I am moving the check into the shared helper source as `expectSoundStructure`, declared in the helper header. It is the stricter version, including the element count, and every call site here and in the other test files switches to it.

Because the helper source will now use `ASSERT_TRUE` and `EXPECT_EQ`, it needs `<gtest/gtest.h>`. The `ASSERT_*` macros only return from `expectSoundStructure` itself, not from the calling test. That matches how `expectSound` behaved, so callers keep their current flow. A failed load still lets the test continue into checks on an empty structure, as it does today.

The traversal helpers are the second source of inconsistency. The out-of-line `forEachNode` starts from the root's children, so the syntax root is never visited. `forEachFile` starts from the root itself. Their loop bodies are otherwise identical. I am replacing both with a single header template, `forEachNode<Node, Visit>`. It always includes the root and keeps the explicit stack, so deep trees still cannot overflow. Node is deduced from the root pointer, so `includeRoot` gives `xml_file_node_s*` and `syntaxRoot` gives `xml_node_s*`, and the existing lambdas keep compiling unchanged. In this file every `forEachFile` call becomes `forEachNode`, including the one inside `leavesByName`.

The edge case I have to think through is the syntax root now being visited. For include-tree walks nothing changes. `leavesByName` and the id collection already skip the root through `node->parent`, and the file counts in `WritesOnlyTheMainFilesSyntaxButTheWholeIncludeTree` count both trees the same way, so `localFiles == wholeFiles` still compares like with like. For syntax walks, `inCategory` filters on `node->file == includeRoot` and a category predicate. The root probably matches no category, but that still needs a look. The `foreign` count in the local-scope test now also sees the root. If the syntax root's `file` is not `includeRoot`, that test would fail spuriously, so I need to confirm what the root's `file` is set to. The scale test counting branches and the other syntax walks probably ignore the root as well, but I should run them all once to be sure.

Alongside this, I am bringing the file to the house formatting. `namespace {` goes on one line, the category initializer list is laid out in aligned columns, and expressions are rejoined up to the wider column limit: the member vectors in the access test, the `include_line` comparison, and the `foreign` lambda. The same reformatting applies in the helper source, the scale and C tests, and the include-tree builder. These are layout-only changes.

The tests I rely on are the existing ones. `ParsesWithoutErrorsIntoASoundFile` and the local-scope test must now also pass `elements > 0`, which any parsed fixture should satisfy. The file-name test must still see absolute real paths for every include node, including the root, which `forEachFile` already visited. The count of `CATEGORY_IF` at two and `CATEGORY_FOR` at one pins down that including the root did not add a spurious match.